The wait for text to appear in the viewer's status line is locked inside a single test fixture. Other tests, probably including new ones around sidecar writing and its retries, need the same wait and should not copy the polling loop.

Today the fixture's StatusLineHolds polls Log().Texts(L"status-line") every 50 ms. It returns true as soon as any line contains the text as a substring, or false once kShowTimeoutMs has passed. That is a general test utility, but as a member it can only be reached from this fixture. Copying the loop into other fixtures would let the timeout and the matching rules drift apart. So I move the loop into a free function that takes the log and the text, and keep the member as a one-line wrapper. Existing callers stay unchanged.

The wrapper has to call the free function with the global qualifier, ::StatusLineHolds. An unqualified call inside the member would resolve to the member itself and, since the member takes one argument, would not compile. The shared function must keep exactly the same behaviour: substring match on any status line, the 50 ms pause, and the kShowTimeoutMs deadline. It also needs a reference to the log type that Log() returns. Whether that constant and that type can be seen from wherever the free function lives still needs a look. The existing status-line tests should pass as they are, which shows the move kept the old behaviour. Any new tests can then wait on the status line through the same helper.